The view-file editor has two problems. First, it reads a shape's coordinate word with its own parser, which can produce different vertices than the engine gets from the same word. A scene can therefore look right in the editor and wrong in the game. The editor should read coordinates exactly as the engine does. Numbers beyond what an editor shape can store should be held to that range, and a word with more points than the shape can take should be refused without adding any of them. Second, the editor keeps its own atomic-save routine. Saving should use the project's shared file writer, so there is one behaviour for permissions, durability and error messages.

At present `parseCoordinates` walks the word one character at a time. It collects digits into an accumulator, reads x at a comma inside parentheses and y at the closing parenthesis, and converts both with `text::leadingInt16`. A comma outside parentheses resets x to 0. Everything else is appended to the accumulator. This is a grammar of its own, and nothing ties it to the engine's. Any word the two parsers split differently gives the editor one polygon and the engine another. There is also a second fault: when `shp.addPoint` fails partway through, the function returns false, but the points before the failure are already in the shape, so the shape is left half-filled.

I am replacing the parser with the engine's `parseCoordinateList` from view/coordinates.h. With one reading of the word, the two programs cannot disagree. The engine's `Point` probably holds wider integers, so I pass each coordinate through a small `clamp16` that holds it to the range -32768 to 32767 before it goes into the shape. I considered keeping the hand-written loop and tuning it to match the engine. That would only move the drift somewhere else, so I am not doing it. Because the whole list is parsed up front, I can compare its size with `shape::kMaxCount - shp.numPoint()` before adding anything. If it does not fit, the function returns false and the shape is untouched. Otherwise every point is added and the function returns true. I still need to check exactly how `parseCoordinateList` handles malformed input such as a stray comma or an unclosed parenthesis. Whatever it does becomes the editor's behaviour too, and that is the point of the change.

The local `writeFileAtomically` uses `mkstemp`, fsyncs the file, restores the old mode through `newFileMode`, and renames over the target. A second copy lives in the shared platform writer. That copy reports no error text, never fsyncs, and always applies the umask-based mode. The shared writer is being reworked to take an optional `std::string*` for the error. It creates its temporary with `O_EXCL` and mode 0666, keeps the mode of an existing regular file, and fsyncs the containing folder after the rename. With all that in place, the editor's copy can go. I am also dropping the includes it needed (fcntl, sys/stat, unistd, cerrno, cstdio, cstring) along with `newFileMode`. Every caller that passed `error` by reference must now call the shared function and pass `&error`, so I need to find those callers.

There are edge cases on both sides. Coordinates outside the 16-bit range should clamp rather than wrap. A word that would exceed `kMaxCount` must add nothing at all. On the writer side, a target that is a directory still has to fail at the rename and leave no temporary file behind. A target in a missing folder has to fail at create time.

For tests, the existing save test switches to the shared writer, and its checks still need to hold: the second write wins, the failures carry a message, and the folder ends with exactly two entries. I also want a test that a replaced file keeps its permission bits. For parsing, I want tests that pin out-of-range numbers to the int16 limits, that an over-long list is rejected with the shape's point count unchanged, and that a few representative words produce the same vertices the engine reads.